The somatic caller ZOzavorazira2 does not apply its own read-level filtering. Its minimum mapping quality and minimum read length settings, and clipping of palindromic adapter read-through ends when trim_itr_errors is on, never act on the reads it scans for candidate loci or on the reads a region sends to assembly and the pair-HMM. On short fragments, adapter read-through then looks like a nearby indel or a cluster of substitutions. The caller should filter and clip its reads consistently in both the locus scan and per-region calling, on top of the driver's global filters.

Right now the engine's scoreLoci fetches a window of reads into scanReads_ and scores them as they come. editPieceReads only calls removeDiscordantStacks. So reads below min_map_qual or shorter than min_read_len reach both the scan and the region calling. Adapter read-through soft clips that read the reference back just inside the fragment end also survive, and they show up as false indels or substitution clusters. The algorithm object already knows min_map_qual, min_read_len and trim_itr_errors. What is missing is a filter chain built from them that is applied wherever the engine takes reads in.

I plan to build one chain on the algorithm at construction time, and to throw naming any filter that cannot be instantiated. Each engine gets its own clone in its constructor, because engines run concurrently and a transforming filter like the palindrome clipper owns the reads it rewrites. I apply the clone in scoreLoci right after fetchWindow, and in editPieceReads before the discordant-stack removal. That way both paths see the same filtered and clipped reads. A caller that sets itself up without building filters leaves the pointer null, so every use checks for null.

The transformed reads have to stay alive while pieces still reference them. So I override exec to advance the chain to the read window's start, max(lo, 0), before delegating to Rivozidiza's exec, and in done I advance to UINT32_MAX to release everything. Whether lo is the right lower bound for queued pieces still needs a look. A test should put reads with palindromic adapter ends on short fragments and check that the region's read trace before the pair-HMM shows them clipped and that no spurious call appears. The shared fixture BAM-writing helpers make that straightforward.